The comments in the template header describe elements by their raw stored keys, such as "suiMemo1", "B1Memo" and "SqhLabel1". A reader can't tell from these names what each element is. The comments should say what each element is in plain terms, so the built-in layout order can be understood without decoding internal names.

The comment on TemplateElement::name gives "suiMemo1" as its example. The comment above BuiltInElement lists the designer order as suiMemo1 to suiMemo16, B1Memo to B3Memo, C1Memo to C4Memo, SqhLabel1, SqhLabel2, Barcode1, suiMemo17 and suiMemo18. These keys are storage names in column A02 and carry no meaning, so I'll describe what each group is: the sixteen text fields; the three fields for country, province and reverse-charge account; the four mark boxes; the two postcodes; the barcode, hidden unless a template shows it; and the two postcode handles. The order and counts stay the same. I'll only add words that the groups themselves justify.

Renaming the keys isn't an option. They are stored in templates and used as lookup strings, as the tests show with u"suiMemo1"_s, so only the prose changes. Other comments repeat the same habit and should be reworded to match: the check box accessor in PrintSettingsDialog, PlacedItem::element, the postcode label accessor, and test comments such as "suiMemo2 starts at left 72". Since these are comment-only edits, no test needs to change. The build just has to stay clean.